The step captions and the notices each build a light's display name, such as "Light 2 (orange)", in their own code, so the wording can drift apart. One light should read the same everywhere. The shared naming should sit with the light record, where every renderer and the program can reach it.

Today the program file holds a file-local lightName(int) that gives "Light N (colour)", with N one above the index and the colour from LIGHT_DESIGNS. The step-caption code in another file, stepCaption, spells out the same string by hand and then adds ". " and the step's caption. The header for the light record is included by every renderer and has no GL in it, so it is the natural home. I will declare lightName there, next to lightMarkerCentre, add the string include, and move the definition into that module's source file. I will then make stepCaption call it and drop the local copy. Making the local function visible from the program file would tie the renderers to program code, so I won't do that.

The index is not checked, and callers must pass a valid light below lightCount. That holds today and I will keep it. While I'm in those files I will tidy the next-light menu arithmetic and the sun/point menu label without changing any text. A test should check that light 0 with its design's colour gives "Light 1 (…)", and that a multi-light step caption still reads the same.